A report whose title is stored in UTF-8 shows mojibake: the page setup sent to a printer always treats the title as Windows-1252. When a source path contains characters Windows-1252 cannot hold, the report has to switch to UTF-8. The printer job name, text measuring and in-memory copies of a printed report should then all honour that encoding instead of assuming Windows-1252.

Right now TRpPrinter holds Title as a raw byte string, and the code around it assumes those bytes are Windows-1252. The preview caption and the PDF writer used fromCp1252 on the title. In this file, applyToDevice hands Title straight to device.Prepare. BeginJob creates the store and applies device settings, but it never tells measurer_ which encoding the text uses. InMemoryCopy copies Title, Settings, Compression and FirstPage, so any per-report encoding would be dropped when a copy is made. Once the form can mark a report as UTF-8, for example because the path includes Greek letters, all of these places decode the wrong way.

I'm keeping the bytes as they are and adding TextEncoding next to Title, not converting everything to UTF-8 up front. The reason is that a report whose path and source fit in Windows-1252 should stay the same byte for byte. applyToDevice will decode with decodeText(Title, TextEncoding). BeginJob will call measurer_.SetEncoding(TextEncoding) so that text widths are measured from the right characters. InMemoryCopy has to carry the encoding over too, or a preview copy would go back to treating the title as Windows-1252. The preview window and the PDF output change in the same way. Tests should check the UTF-8 switch, the converted captions and lines, and that the Windows-1252 case comes out unchanged.